A theme change does not reach every window that exists. BroadcastThemeChange skips a form that has no window of its own. A control that got its window on demand, before being placed on such a form, therefore never hears WM_THEMECHANGED and keeps drawing with the old theme. Hidden forms that already have a window should also be covered, and the test should confirm that. The wanted behaviour: every existing window hears the change, whether its form is shown, hidden or windowless. The broadcast itself must not create any window.

Right now BroadcastThemeChange calls SendThemeChanged for a live form only when F->HandleAllocated() is true. SendThemeChanged then calls W->Handle() unconditionally, performs WM_THEMECHANGED, and recurses into a copy of the children. Two things follow. A windowless form's whole subtree is skipped. And inside a form, reaching a child with W->Handle() would create its window. Because windows are made on demand, a control can hold a handle while its parent has none, for example a control that called HandleNeeded before SetParent. That control is never told.

The fix is to keep walking every control and send only where a window exists. SendThemeChanged performs the message and runs the FindControl check only when W->HandleAllocated() is true, and it descends into the children whether or not W has a window. The form-level HandleAllocated filter goes away and only the Screen liveness check stays. I considered forcing HandleNeeded on the form instead. That would create windows nobody asked for, which contradicts "no window is made for it". The FindControl(H) != W early return stays inside the allocated branch, because it guards against a handler destroying the control, and there is no H to check otherwise. Parents before children still holds within a form. The order between forms is probably not guaranteed, so the test should not depend on it. The header comment on BroadcastThemeChange needs to say that shown and hidden windows, and a windowed control under a windowless form, all hear the change.

The test keeps the shown form with Panel, Inner and Second. It adds a hidden form that has its handle, with a child "HiddenChild". It also adds a windowless form holding one child, "Made", that got its handle before being parented, and one child, "Unborn", with none. The log is compared as a multiset and must contain exactly Panel, Inner, Second, HiddenChild and Made. Panel must come before Inner. Afterwards the windowless form and Unborn must still have no handle, and the fake must have recorded one ApplyThemeChange call.